Every way of starting a new entry in the zip writer (directories, streamed files, pre-deflated files, and incrementally encoded files) opens with the same hand-written preamble. It checks the archive is still usable, finishes the previous entry, and validates the new name. The four copies are identical today, but nothing keeps them that way. A fix or new rule added to one entry point could silently be missed in the others. I want all entry points to share one definition of "ready to start an entry", with no change in behaviour or error messages.

Right now add_directory, start_file, add_encoded_file and begin_encoded_file each begin with the same three steps on the Impl. They call usable() and return early if it fails. Then they call close_entry() to finish whatever entry is open, and then check_name(name). check_name rejects names longer than 0xFFFF bytes and duplicate names. The order matters: the archive's usability is checked before anything is written, and the previous entry is closed before the new name is checked. So a duplicate-name failure still leaves the prior entry properly finished.

The problem is duplication, not a bug. If someone later adds a rule, say a name-encoding check or a limit on entry count, they have to remember four places. I'll fold the three steps into one Impl method, ready_for(name), that returns the first failing Status or the result of check_name. Each public method then does a single call and keeps its own follow-on work: the encoder start, new_entry, or write_local_header.

I could instead have made check_name itself call usable() and close_entry(). That would give a validation function side effects, namely finishing an entry. It might also surprise any other caller of check_name, and I'd need to check whether any exist. A separately named helper keeps check_name pure and makes the sequencing explicit. I'm keeping it on Impl rather than as a public method because it depends on internal state and should not be reachable by users.

Edge cases to preserve: the early return from usable() must propagate its exact Status. A failing close_entry() must stop before the name check, so the name never gets checked against a half-closed state. Tests should cover each of the four entry points. They should pin a duplicate name producing the "Duplicate filename" failure and a too-long name producing the "file name too long" failure. They should also confirm that a rejected name after a successful entry still leaves that earlier entry correctly closed in the output.